A window's serial port can only say that a modem line or error event happened. It cannot say what the lines are now. Nothing can ask whether CTS, DSR, CD or RI is on, or how many framing, parity, overrun or break errors have come in since the port opened. Nothing is told when that picture changes.

Please make the current line picture readable from the port and announce its changes. Some devices report no lines, and a pseudo-terminal reports nothing, so each part must say whether it is real. A change should be announced before the events it causes.

Today the port interface gives a window the OnComm event codes (EvCts, EvDsr, EvCd, EvRing, ErFrame, ErOverrun, ErRxParity, ErBreak and the rest), commEvent() for the code being delivered, failure(), and the deviceLost signal. It has no getter for the modem lines and no error tallies. A status display would have to rebuild the line levels by counting edge events. That breaks as soon as it misses the state at open time, and it cannot tell "off" from "this device never reports it".

I will add one value type for the whole line. It holds open, then linesKnown with cts/dsr/dcd/ring, then errorsKnown with framing/parity/overrun/breaks counted since the open. One virtual lineState() returns it. I choose this over separate holding getters, one per line, that the MSComm model might suggest. A single snapshot cannot be read half-updated. The two "known" flags cover a pseudo-terminal, which knows neither, and drivers that count errors but give no lines. A closed port is simply the default value, with open false and everything else empty. Overrun includes receive buffer overflows, so there is no separate count for those. The type gets operator== and operator!= so a change can be detected by comparing whole states.

Next to it goes a lineStateChanged(const comm::LineState&) signal. It fires at an open, at a close, and when the device reports a change. It should come no more often than the line is watched, and before the events of that same change. In the base class, a protected setLineState keeps the state and ignores equal values. It posts at most one queued emission, and that emission carries whatever the state is when it is delivered. Bursts collapse into one notification that is never stale. Because the notification is queued ahead of the events the change raises, a handler that reacts to EvCts already sees the new levels.

lineState() is pure virtual, so every implementation needs it. The base stores the value. The memory port needs a settable device line. While closed it is remembered, and it appears at the next open with the counts zeroed. While open it updates the state and then posts the events the line watcher's comparison of two snapshots yields, so the memory port behaves like a watched device. It must reset to the empty state on close and on vanish. The QSerialPort-backed port and its watcher still need a look, to feed setLineState from what the device actually reads. While I am in the header I will also lay out the Event enum one value per line and fix the Failure comment alignment.

The test should start from a device with DSR on and 7 framing errors set before the open, and check that the open shows 0. It then raises CTS and sets framing to 2, and checks the order: one state notification with open, cts, dsr and framing 2, then 1004, then 3. Closing must give exactly one more notification with everything cleared.